Refreshing the downsampled picture costs too much in two places. Update returns one bounding rectangle, so two small changes far apart make the host redraw nearly the whole output. After a clear, every pixel is painted with the background and then painted again wherever something was drawn. Per-pixel averaging, both at the whole 3×3 factor and at arbitrary output sizes, is also slower than it needs to be. Update should report each changed region on its own, and a clear should still report the whole output. Rendering should get faster while every pixel stays exactly as it is today. Tests need a slow reference rendering to compare against.

Today Update takes the canvas's changes and, if the canvas was cleared, fills every output row with the background colour. It then renders each changed rectangle's OutputRect and merges them all into one bounding Rect. That merge is what hurts. Two strokes at opposite corners come back as almost the full picture, and the caller redraws all of it. I am changing the return type to a vector of rectangles, one per non-empty output rect. When the canvas was cleared, it becomes a single rectangle covering the whole output, because after a clear everything has to go out anyway. The header comment needs updating to match.

The clear itself should not paint pixels that are about to be rendered. I will collect the output rects first. Then, for each row, I gather the x-spans of the rects that cover that row, sort them, and fill only the gaps with the background. Rendering every rect afterwards covers the rest. Overlapping rects are simply rendered twice, which is harmless. The order matters: the fill has to happen before rendering, otherwise it would overwrite freshly rendered pixels.

In RenderWholeFactor, each pixel now performs kFactor² lookups into Spread, one per sample, and sums the results. Stored samples are palette index plus kStoredOffset, which gives values from 1 to 16. So the low four bits identify the colour, with 16 wrapping to 0, and that value means the background. That lets me precompute the spread sums for every combination of K adjacent samples. The table is indexed by those nibbles: 16³ words for K = 3, small enough to stay cache-resident. A pixel then costs one lookup per sample row. I will guard the assumptions with a static_assert on kStoredOffset and the palette size.

For K = 3, the index can come from a single four-byte memcpy. The fourth byte must still lie inside the row. So that path only runs while i is below (kCanvasWidth − 4)/kFactor + 1, and the last pixels fall back to the byte-wise GroupIndex. That boundary is the edge case I most want a test to hit.

RenderAnySize currently sums every sample of every pixel. When a pixel is at most kMaxRowsWithoutDivision rows tall, I can instead accumulate running column sums along the run's samples. Each pixel is then the difference of two entries, whatever its width. Along a long run the packed channel fields overflow into one another. Because the arithmetic is modulo 2^64, though, the difference of two sums is still exact. This path indexes mean_ directly with no null check, so it must only run when every sample count has a table. The constructor will record that in a new all_tables_ flag whenever it skips a count above kMaxTableSamples. Taller pixels, or setups missing a table, go through a shared PixelBySamples. That function keeps the existing division fallback via RoundedMean. The mean-table lookup moves into a small PixelOf helper that both paths share.

Every fast path has to match plain sample-by-sample averaging bit for bit. I will add RenderBySamples, a slow public method built on PixelBySamples, as that reference. Tests should compare Render against it on random canvases. They should cover the 3×3 factor including the right-edge pixels, arbitrary sizes with long mixed runs, pixels taller than eight rows, and tiny outputs whose counts exceed the table limit. Separately, Update needs tests showing that it returns distinct rectangles for separate changes and the full rectangle after a clear. A clear followed by drawing should leave background only where nothing was drawn. Callers of Update elsewhere in the project still need to be adapted to the vector.